The settlements screen has no way to fill the table from the country settlement list that ships beside the program (telepulesek.csv in the program folder). Users have to type every settlement by hand. Print is not offered on this screen, so its spot on the button row sits unused. I want a "Country list" button in that spot. It should add every settlement from the list that is not stored yet and report how many were added. If the list is missing or a line is bad, it should report the file and the line. Rows the user already has, their counties and their distances must stay as they are. The button should stay disabled while a row is being typed.

Right now the constructor calls addStandardButtons and then simply deletes nyomtat, because this list is never printed. That leaves a gap in the button row. idozito_esemeny applies the standard enabling and toggles the two edit fields. The only actions are new, save and delete, so a fresh database begins with no settlements, and every name and county has to be typed.

I will put a new ScreenButton, orszagos_lista, where Print was. I give it twice the default width, the same treatment ment already gets, since its caption is longer. I swap it into the layout with Body()->replaceWidget before I delete nyomtat. That way it sits exactly where Print was, rather than being appended somewhere else. replaceWidget hands back the layout item that held Print, and I delete that item too. nyomtat stays set to nullptr as before, so a test can still check that no widget named "nyomtat" exists. I tie enabling to e.uj. New is the action that is only allowed when no row is being typed, which gives the "waits while a row is typed" behaviour without a separate rule.

The click handler stays thin. It asks CountryListFile() for the path and wraps adatok->OrszagosListaFelvetele in Run, so a DbError shows up the way other screen actions report it. If Run fails, the handler returns quietly. The data side reads the list, stores or drops a pending row, adds the missing settlements in one transaction, and, when it added any, refreshes both cursors while keeping their rows. Putting all of that in the data module keeps the screen out of transaction logic, and the distances screen can share the refresh. If the result carries a problem, I show message 20011 as an error. The argument is the native-separator path, with "(line)" added when e.sor is positive, because a missing file has no line. Otherwise I show 20010 as information, with the count as its argument. A count of zero is still reported, so a second press tells the user that nothing was missing.

I need the new message texts 20009 to 20011 in the language resources. I also need the TlfcPanel include for Body() and the QDir and QLayout includes. The header needs the slot and the member. The existing screen tests now start from an empty table via noSettlements(). That is probably because the test folder carries the list now.

A test should seed a couple of custom settlements plus a distance, press the button, and check several things. Message 20010 must end with the added count. The totals must match, the custom county and the distance must stay untouched, and the grid must keep its current row in alphabetical order. A second press must report 0. The button must be disabled after New. Once the csv is removed, the press must produce error 20011 naming telepulesek.csv, with nothing changed.